Several end-to-end tests that run against the real news server each contain their own hand-built NNTP conversation. Each one opens a raw line client, sends MODE READER, issues POST, assembles header text, checks the 340 and 240 replies, and then polls for the article with a deadline and sleeps. These copies have drifted apart. Some set a Date header and some do not, timeouts differ, and the reading loops differ. The compose-tool test even scans articles 1 to 3 for a matching subject. I want one shared way for these tests to post an article and read it back, so they stay short, consistent and less flaky.

Right now the compose-tool reply test opens a LineClient, reads the greeting and sends MODE READER. It then POSTs a source article whose headers it concatenates by hand, including a fresh uniqueMessageId("tsource") and a References of <r1.tool@vostrel.test>, and it checks the 340 and 240 replies. To find the reply afterwards it selects the group and, under a 10-second QDeadlineTimer, tries ARTICLE 1 through 3 in turn. It keeps any article that contains "Subject: Re: Question", and sleeps 200 ms between passes. The plugin, form-message and tree tests do much the same thing in their own slightly different ways.

The problem is the duplication. Every test re-implements the protocol handshake, the message-id generation, the dot-terminated body and the wait for the server to make an article readable. I want a single test helper, NntpPoster. It should be built from the test servers, report ready(), and offer post(group, from, subject, body, references, idPrefix), which returns the generated Message-ID or an empty value when posting fails. It also needs a postArticle for callers that supply raw headers, static readBack and readBackText functions that run a list of commands and return the final block after retrying, and a client() accessor for the rare raw command such as GROUP in the tree test. All of these need to exist in the shared test support first, and how they behave still needs a look there.

For this file, the source post becomes a single post() call with ready() and the returned id asserted. The read-back becomes readBackText with GROUP and ARTICLE 2. I could have kept the subject scan and only moved the polling into the helper, but the group is this test's own, created through uniqueGroupName, and it starts with the source article. That makes the reply its second article, so asking for it by number is exact. Because the subject no longer picks out the article, I add a direct check that Subject is "Re: Question". Otherwise picking the wrong article would go unnoticed. The QDeadlineTimer and QThread includes then go away.

One edge case matters. readBackText has to retry the whole command list, not only the last command, because ARTICLE 2 can fail until the server has accepted the queued reply. It must return empty rather than hang when the article never appears, so that ASSERT_FALSE(lu.isEmpty()) reports the failure. The existing checks on References carrying the parent chain plus idSource, on the quoted "> La question." line and on the Cancel-Lock header stay as they are, so the test still pins down threading, quoting and Cancel-Lock.

The other tests move over in the same way. The plugin test uses readBack on HEAD, the form-message test replaces its article() helper with readBackText, and the tree fixture's poster() now delegates to post() and holds an NntpPoster.